Login and registration replies should only take effect when they answer a request that was actually sent, and each should be used once. The shared checks for noted requests do not cover login or registration yet, so stray or repeated replies on the login connection go untested there.

NotedSends pairs each request code with the socket its reply arrives on, for example H05 with ImproveHorse's BuyHorseWinsock and RH2 with ResultInfo's CheckWinsock. The shared tests probably use that socket to deliver a reply with and without a prepared note. Login and registration now prepare their request at send time with Requests.Prepare<"L01"> and Prepare<"A01">. LoginReply and RegistrationReply take that note with TakeRequestNote and return when there is none, LoginReply without changing anything and RegistrationReply after clearing RegistrationPending. So L01 and A01 belong in the table.

Both replies come in on a LoginWinsock, and which handler gets a reply probably depends on state, not on the socket. So each entry has to put that state in place before it returns the socket. For L01 I set LoginProgress to AwaitingMember and use LoginScr's socket. For A01 I set RegistrationPending to true and use AddUser's socket. I add a comment saying so, because without the setup the reply would reach the wrong handler and the test would pass for the wrong reason. The test should pin that an unasked reply leaves Member, the login box and the registration window untouched. It should also pin that a noted request is consumed by exactly one reply.